When an SSH session reconnects, the terminal wipes its whole buffer, so whatever the earlier connection printed is gone. Users expect that output to stay in the scrollback above a fresh screen for the new shell. The reconnect should also drop any leftover full-screen-program state.

Today initTerm calls m_terminal->clearBuffer() every time it sets up a shell. It then sets the cursor to 0,0. On a first connect that is fine, but on a reconnect it throws away the previous session's history. I'll track whether a shell has already been shown, with a member flag in the class that starts false and is set after setup. When it is set, I won't clear. Instead I'll write escape sequences to the terminal: leave the alternate screen (1049), turn off the mouse modes 1000, 1002, 1003 and 1006, turn off bracketed paste (2004), and reset attributes. I need this because the old connection may have died inside a full-screen program. Then I move to the last row and emit rows newlines, which pushes the visible screen up into scrollback and leaves a blank screen.

Feeding the sequences through the terminal's own parser is simpler than adding buffer-manipulation API. The existing setCursorPosition(0, 0) still runs afterwards. The reconnect test should check that text printed before the drop, such as "mark42er", is still in the terminal text after the new shell answers.